Two problems in the scenario builder's main window. First, after the user has already answered the "save changes?" question, New, Open and Close still check for unsaved changes and can ask a second time. That means the action the user chose may never happen. Second, Help always opens the English scenario-editor page, even when the builder runs in another language such as German. What is wanted is that the answered question is not asked again, and that help opens in the builder's language when a page for that language exists.

Right now MainFrame::newScenario and MainFrame::load pass straight through to the editor's newTool_mouseClicked and loadTool_mouseClicked. Those check BuilderState::isFileChanged and call askSaveChanges. doClose runs the same check. If the caller is the follow-up after the user has already answered the save prompt, by saving or by discarding, the file can still count as changed, and the prompt probably comes back. The frame cannot tell a fresh menu click from a continuation of the prompt. I am adding an UnsavedChanges argument to all three entry points. Only UnsavedChanges::Ask triggers the check. The editor core's tool handlers gain the same argument, so the decision is carried down to them rather than handled by clearing the changed flag before the call, which would hide real edits from other observers. The openPending_ shortcut in load stays ahead of everything else. The plain menu and shortcut callers, and the answer handler for the save prompt, still need a look so that each passes the right value.

For help, doHelp joins base and Parameters::SCENARIO_EDIT_HELP directly. I am routing the page name through helpPageFor(base, seLanguage::language(), …) from builder_language.h. It probably returns a localized page when one exists under the base and otherwise keeps the default. The beep path for a missing base is unchanged.

Tests should check three things. New, load and close with the skip value do not call askSaveChanges even when the file is marked changed. With Ask, they still call it. Under a German language, the help opens the German page.